When inputs are submitted to a stream over a static model, each submission keeps the stream's main lock held while it is admitted and while every op uploads its records and buffers for it. The card's completion thread needs that same lock to report every finished batch, so completions stall behind submissions and throughput suffers under load. For static models, admission and upload should happen without blocking completion reporting, and the lock should be held only to add the input to the open batch. Dynamic models, which take each input's shapes, should behave as today. Failure paths must not leak uploaded buffers.

Today `addToBatch` takes `streamLock_` with a lock guard for the rest of its body, after freeing retired batches. Under that lock it runs `admitInput`, inserts the record into `datasetMap_`, bumps `waitHandleCount_`, and calls `generateRunStreamInstruction`. That call reaches `setInOutputData` on the open batch, which calls `uploadForInput` for every op after the input op. So the per-op uploads, one exchange each, all run while `streamLock_` is held. The card's thread needs `streamLock_` for each batch it reports, so a slow upload holds up reporting of finished work.

The fix is to move admission and upload out from under `streamLock_` for static models. They still need serializing, because each op's upload is one exchange and only one submission may do it at a time. So I add a separate mutex, `admitLock_`, and hold only that during `admitInput` and the upload loop. Then I release it and take `streamLock_` just to join the batch. The lock order is fixed: `admitLock_` is taken before `streamLock_`, never while it is held. I need to check that no caller reaches `addToBatch` already holding `streamLock_`. A dynamic model takes shapes in `admitInput`, which probably touches shared model state, so that path keeps doing everything under `streamLock_` and uploads inside `setInOutputData` as before. I use deferred `unique_lock`s so one function can take either path.

I considered keeping the upload inside `setInOutputData` and dropping `streamLock_` around it. But `curRunStream_` is shared and could be completed or replaced in the meantime. Uploading before the input joins any batch, then handing the results over, avoids that. So `generateRunStreamInstruction` and `IRunStreamInstruction::setInOutputData` gain an optional vector of `OpIRBuffer`, one per op after the input op, in stream order. When it is given, the batch takes the buffers instead of uploading. `RunStreamInstruction` moves them into `opBufferlist_` first thing, before any check that can fail, so a batch that later fails frees them with everything else it holds. The `first` flag must be read before that move, since the move fills `opBufferlist_`.

Ownership on failure is the delicate part. If `generateRunStreamInstruction` returns before reaching `setInOutputData`, the vector is left untouched. The same happens if the count does not match and `setInOutputData` returns false with entries still present. In those cases the caller must free them. I add a `releaseUploads` helper that walks the vector against `irStream_[k + 1]` and calls `releaseIrBuffers` with that op's `ownsConfigRecords`, device id, name and op. I call it unconditionally after `generateRunStreamInstruction`, because a vector the batch took is already empty and costs nothing. An input refused by `admitInput` never uploads, so only its record is freed, as now.

One thing still needs a look. After `admitLock_` is released, a later submission could take `streamLock_` first, so inputs may join the batch in a different order than they uploaded. I need to confirm that nothing depends on upload order matching join order. `generateRunStreamInstruction` re-takes the recursive `streamLock_`, which stays harmless.

Tests should run concurrent submissions over a static model while batches complete, and check that nothing deadlocks and every output is correct. They should also drive the failure paths: a known dataset id, a `setInOutputData` refusal, and a build failure. In each case the block pool should end balanced, with no uploaded buffer left unfreed. Finally, a dynamic-model stream should still give the same results as before.